The check that confines writes to a granted folder works on a path: it resolves the path and compares it as a string. The file can then be created in a different folder, and a folder that does not exist passes. Writes should be judged on the exact folder the file will be created in, and refused whenever that cannot be established.

Today `startAccessing` stores the `realpath` of the granted folder. `mayWriteIn` resolves the folder it is given and tests it with a string-prefix `isInside`, where a scope of "/" admits everything. When `realpath` fails it returns true, assuming the write will fail on its own. The trouble is that the caller names the folder again when it creates the file. Anything renamed or relinked between the check and the write escapes it. Resolving the path more carefully would not fix that, because the result is still a path that is used later.

So I have `mayWriteIn` take a directory descriptor, the same one the file is then created through with `openat`. Each scope records the device and inode from `stat` at `startAccessing`, and that call now refuses anything that is not a directory. From the descriptor I walk up through "..", comparing device and inode with every open scope. I stop at the root, which I recognise when ".." is the folder itself. Any failure to open or `fstat` returns false. `stopAccessing` now matches the path as it was given rather than its `realpath`, so it still works after the folder is gone. The fallback that pops the innermost scope stays. Callers have to open the folder with `O_PATH` and create through that handle. The request-handler test opens "/" this way to confirm the grant's scope was closed. Tests should check that a folder below a scope passes, that one outside fails, and that a folder moved out of a scope after it was opened fails.